Each dropped folder should end in exactly one result row, but today rows are given from several places deep inside the walk. If the result sink throws while taking a finished row ("完了", "完了<フォルダは空>" or "未処理"), that row is lost and the chain's name can be left unsettled. The only guard is a re-settle step in one code path. I want the walk to finish first and give its single row afterwards. When the sink cannot take a completed row, the user should still get an error row: out-of-memory for an allocation failure, an unexpected error for anything else.

Right now the walk levels write rows themselves. MoveContentsUp calls ReportError on failure and returns a bool. Flattened (ReportFlattened) calls ReportDone directly. UnnestFolder returns nothing, so DescendFromTop calls SettleChainName again after it returns, "unless the sink failed to take it". MoveContentsUp and ReportFlattened also pass displayName along. Rows therefore come from whichever level happens to finish. A sink that throws in the middle of ReportDone unwinds through the recursion, and nothing turns that into a row.

I'll have the walk return its outcome instead of reporting it. UnnestFolder, Descend, DescendFromTop and Flattened will return WalkOutcome, which is Result<Completed>. It carries either the finished row's status and reason, or the Failure the row must tell. A small helper, Failed, wraps a Failure with an empty Completed. MoveContentsUp becomes a plain Failure-returning step. The caller then gives the one row through ReportOutcome. ReportError, ReportDone and SettleChainName become file-local to the report code, and displayName moves into WalkContext so it is read once per walk.

I could instead wrap each existing sink call in try/catch where it sits. That would leave row-giving scattered and keep the re-settle workaround. One exit point makes "exactly one row" hold by construction.

ReportOutcome starts from outcome.error. If there is no error, ReportCompleted tries to give the completed row. An "未処理" row (kStatusUntouched) goes straight to the sink with its reason and no chain settling. Anything else goes through ReportDone, which settles the chain name and adds a KeptChainReason when walk.kept is non-empty. ReportCompleted catches std::bad_alloc as kOutOfMemory and any other exception as kUnexpected. If a failure results, ReportError is given it, and ReportError settles the chain name before building the reason. If ReportError's own sink call throws, that still propagates; I'm not catching it here. Since SettleChainName runs inside ReportDone before the sink call, a throw there probably leaves the name already settled, so the error row reads the right chain place.

Other changes follow from this. FinishCutOffWalk loses its displayName parameter. The move-up code no longer includes the report header. Failure construction becomes explicit in a few places, for example Failure(kStopped) and {} for no error. kMaxNestLevel moves to nest_limit.h. ProcessDroppedPath and FinishCutOffWalk still need a look to confirm they set walk.displayName and call ReportOutcome exactly once.

Tests should pin these down:
- A sink that throws bad_alloc on a "完了" row gets one error row with out-of-memory, naming the chain where it actually stands.
- Any other exception gives the unexpected-error row.
- An "未処理" row is given as-is.
- Errors from any level (overflow, stop, rename, move, list) each give exactly one row.
- The kept-chain reason still appears when a chain folder stays.